The display code is formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones already run well past it. Some short if/else pairs are squeezed onto one line. Trailing comments on adjacent declarations drift out of alignment (`back` and `front` in the frame bookkeeping, for example). Running the project's formatter today would rewrite large parts of these files, which buries real changes in reviews. I want every file brought into one consistent style at a single, wider line length, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the window-thread file, the display header, the text-drawing file and the bitmap file follow no single wrapping rule. `CREATEWIN`'s signature, the `fprintf` on the failure path and the `WindowPlace` initializer are all broken early, yet the `whole_factor` expression in `WindowThread::run()` was left long enough that its break lands in an awkward place. The `fit()` loops in the font code put `if (...) lo = mid; else hi = mid - 1;` on a single line. Trailing comments are padded by hand: `back = 0;` has three spaces before its comment and `front = 2;` has two, so they never lined up with `last_handed`. The likely cause is that the code was formatted by hand or under older settings, so no formatter pass matches what is checked in.

I'll fix this by reformatting all the affected files in one pass to a single wider column limit, not by patching individual lines. Hand-tuning only the worst spots would leave the tree out of step with the tool, and the next person to format a file would produce the same noisy diff again. Running one formatter over everything makes the checked-in text a fixed point of the tool. The one-line `if ... else` forms in `fit()` have to split onto separate lines under that style. That is fine, and it is arguably clearer in a binary search where the two branches are the whole point.

A few spots need a look after the pass. Once the `WindowPlace` initializer no longer fits on one line, the formatter puts each element on its own line, and I have to confirm that the `// 0: half the screen` comment still sits after the height element it describes. The trailing comments in `Request` and the aligned comments in the frame bookkeeping should come out aligned without any of their text changing. In the `for` loop in `DRAWTEXTXY`, the condition now sits on one line and `++y` wraps to the next. That is ugly but harmless, and I'll accept the tool's output rather than fight it with local overrides.

Nothing outside whitespace and line breaks may change. No identifier, literal, default argument or comment wording should differ, and in particular `STYLE = 0` on `CREATEWIN` and the style-bit constants in the header must keep their values. Header and source declarations of `CREATEWIN` need to stay consistent, so both get reformatted together. Any other files under the same formatter configuration probably need the same pass, or the inconsistency just moves elsewhere.

Two checks would pin this down. Running the formatter again over the tree should produce no changes. The build should succeed with the existing tests behaving exactly as before, since no logic is touched. If it's easy, comparing object output before and after would confirm that the change is purely textual.